The result window is still built from a hand-written table of control names, kinds and coordinates in layout units. Its controls are then found again by looking up string names like "lblAztecResult(6)". A misspelt or renamed control only shows up when the window opens, and the layout can't be edited or previewed in Qt Designer the way the other windows are moving to. The result window should be defined as a Designer form and its controls reached directly. Its look, wording, captions, branding links and screen-reader behaviour must stay as they are today.

Today ResultWindow hands ReadingWindow a plan: a name, the client size, the minimize button, a description, the list of ControlSpecs from controls(), and the spoken texts from accessibleTexts(). Once that builds the widgets, findControls() walks several parallel name tables (valueLabels, pictureBoxes[].name, captionedValues, unseenControls, and descriptionName() for the txtResult boxes). It calls control<T>(this, name) for each one. The static_asserts only check that each table is the right length. They cannot check that each name matches a control, so a typo becomes a failed lookup at run time. The brand links are wired the same way, by name, inside the ReadingWindow constructor through wireBrandLinks(window).

The report window and the refer-a-friend window are already moving to generated Ui classes. ReadingWindow and wireBrandLinks are changing to match. ReadingWindow will only frame the window with the extra buttons, and the links will be passed in explicitly. So the result window has to follow. I'll keep a std::unique_ptr to the generated Ui::ResultWindow and call setupUi(this) in the constructor. Then findControls() can fill every Controls field straight from ui members: the tabs, both frames, the buttons, values with its deliberate nullptr in slot 1, descriptions, pictures, the caption pairs and the two unseen controls. The Designer names come out as lblAztecResult_0_ and similar, since the parentheses are not legal identifiers. Because the unique_ptr holds a type that is incomplete in the header, the destructor has to be defined out of line in this file.

Some things cannot live in the form because they depend on run-time wording or the site host: the forum invitation, the two frame titles, and the co-brand and full-brand offers. I set those in code after setupUi. The captions used to be FitLabels, one line as wide as their words. That width depends on the language, so I call adjustSize() on all eight caption labels once their text is in place. The colours that the old control kinds implied go into a WidgetLook table passed to applyLooks: Link for Label14, Outline for the four Shape1 rectangles, Brand for the two brand labels. The Label14, lblCobrand and lblFullBrand pointers go to useBrandLinks. The window description and the accessible names and descriptions for TS, cmdSave and cmdBack probably move into the form file. I need to confirm they survive there, and also that the tab bar still draws without a base, since I drop the setDrawBase(false) call.

With the name tables gone, PictureBox loses its name field. Its entries must stay in the same order as Controls::pictures, and I'll note that order in a comment. The loop in load() that used valueLabels for its bound now uses the local array of values it fills. I need to check that this array has one entry per slot in m_controls.values, including the skipped slot 1. The form and header includes replace ui/form.h, and the ClientWidth and ClientHeight constants go, since the form now owns the geometry.

One edge case matters: lblCaptions_6_ and txtResult_3_ must still sit below the client area and stay unread by screen readers. The report still reads the first day-number god text from there. Another is the two brand labels sharing one spot, which relies on the Brand look being opaque.

A test should open the window with a known Reading and check several things:
- every Controls pointer except values[1] is non-null;
- each value label's accessible description is its paired caption;
- the unseen controls are hidden from accessibility;
- the tab titles match the frame titles;
- the brand links open their pages.